The 导出 command writes a bare, old-style .xls record stream with every text in GBK. Dates come out as plain text that cannot be sorted or calculated as dates, and every column opens at the default width. The save dialog only offers .xls and always opens in the same place, even when the rows are more than an .xls sheet can hold. Exports should open in Excel and LibreOffice as proper 97-2003 workbooks. Numbers should stay numbers, dates should be real date cells, nulls should be blank, and columns should fit their content. Users should be able to pick .xlsx, and the dialog should remember the folder they last exported to.

Today TXlsWriter emits BOF, CODEPAGE 936, one LABEL/NUMBER/RK/BLANK record per cell, then EOF, straight to the device through a 64 KB buffer. There is no workbook container and no formats. Texts are GBK and are cut at XlsMaxLabelBytes on a character boundary. Cell() decides the record: null gives BLANK, numbers give RK or NUMBER, and everything else is a LABEL. So a QDate, a QDateTime, or a stored "yyyy-MM-dd" string ends up as text. The existing export test even asserts that the last-visit column is a Label. Such a file also carries no column widths. The .xlsx path in XlsxExport already exists but makes its own number/text decision through a local isNumber.

Patching this record writer is the wrong direction. Dates need a format record and widths need a COLINFO-style record, and both depend on a real workbook stream. I will move the .xls writing into a separate Biff8Writer and drop TXlsWriter and its GBK helpers from this header, together with the Gbk, endian and memcpy plumbing in the implementation. What stays here is the decision both writers share. ExportCell turns a value plus its TExportColumn into Blank, Integer, Number, Text, Date or DateTime, and XlsxExport must use it too instead of its own isNumber, so the two files agree. The .xlsx batch cell then needs a format pointer so a date number gets a date format.

Dates need care. ExcelDayNumber counts in the 1900 system, where 1900-01-01 is 1 and the fictitious 29 February 1900 exists. That means days since 1899-12-30 hold only from March 1900 on, and January and February 1900 sit one lower. Anything before 1900-01-01, and any invalid date, gives nothing, and such a value stays text rather than becoming a negative serial. Strings from the file count as dates only when they are exactly 10 or 19 characters with dashes, space and colons in place, all digits, and a valid QDate/QTime. Otherwise a code like "2026-13-40" or a free-text note would silently change.

TColumnWidths keeps, per column, the widest of the title and every cell noted. CJK and other full-width characters count two. Numbers are measured as a general format shows them, capped at 12 characters. A margin is added and the result is clamped to XlsColumnMaxWidth of 60, so one long remark cannot make a column span screens. The writers feed it cell by cell and set the widths at the end.

The limits stay as they are: 65,535 data rows under a title row, and 256 columns. Because the dialog already knows the row count, ExportFilter puts .xlsx first when the rows exceed what an .xls holds, and a bare name gets the first filter's extension. The start folder comes from QSettings under ExportFolderKey, falling back to the documents folder. While I am in the .xlsx writer, text that looks like the format's _xHHHH_ escape has to get its underscore escaped as _x005F_, or it reads back as a different character. Short forms like _x41_ are included, which LibreOffice also accepts.

The tests should check several things. The date column now carries the "yyyy-mm-dd" format. A whole amount is written as RK, the way Excel writes it, and not as NUMBER. Text still reads back as Chinese. Pre-1900 dates remain text. The day numbers around February and March 1900 are right. An escape look-alike round-trips unchanged. Column widths grow with full-width text and stop at the cap. The LibreOffice round-trip test should keep opening an exported ranking, so I need to check how it depends on soffice.